The About dialog's web page link currently hands the project URL to the platform to open in an external browser. Instead, clicking it should show the Tessaro user guide, rendered, inside the application, so users can read the guide without leaving the app or needing a network connection. Closing the guide should return focus to the About dialog, and Enter/Esc there should still work as before.

Today the lblWebPage label in the About dialog emits linkActivated with kProjectWebPage, and the handler routes it to the platform layer, which records the URL in openedUrls. The existing test asserts exactly that, and later checks that openedUrls still holds exactly one entry after Enter and Esc. I want the link to open the user guide inside the app, as a top-level QTextBrowser named "UserGuide" whose plain text begins with "Tessaro user guide". The link target becomes "guide", so the dialog code and the label's markup probably both need updating. The guide text also has to be bundled, probably as a resource, and rendered.

The test should emit the link, find the UserGuide window among QApplication::topLevelWidgets(), and check that it is visible and its text starts correctly. Then it closes the window. Because the guide takes focus, the test reactivates the About window before the existing Enter/Esc keyboard checks, which rely on qWaitForWindowActive. It should also pin down that nothing goes through the platform URL opener: openedUrls stays empty at the end. I hold the browser in a QPointer so the test does not dangle if the window deletes itself on close.